The application shell headers (MainForm, WindowSetups and the other forms that host the program) still live under the generic "app" directory. That name says nothing about the code's role. Move them to a clearly named shell area so that the feature modules and their tests include them from one place.

This test file includes "app/ui/MainForm.h" and "app/WindowSetups.h". Those headers are moving to a shell directory, so the includes have to point at "shell/ui/MainForm.h" and "shell/WindowSetups.h". Any include left on the old path stops compiling. Other test and feature files carry the same old paths, among them the startup test and the track-library registration code. Each of them needs the same update. The wizard form goes to its own wizard area rather than into shell. A text search for "app/" across the tree should catch any I miss.

While I am editing the include block, I am putting it back in alphabetical order. "library/ui/EditTrack.h" sits after timinghw, and the timing headers sit ahead of support, so a few lines move. This is purely mechanical and does not change what the file declares or does. The check is that the test target builds and that its existing tests pass unchanged.